The "one sheet loaded and saved, x50" benchmark builds a fresh sheet store for every sheet. The real entry screen keeps one store open for as long as it is open. So the timing includes setup cost that users never pay. The measurement should reflect how the screen really works.

Right now `loadAndSave` builds its own `SheetStore` from the `Session` on every call. The x50 job calls it `kSheetsSaved` times in a loop, so each iteration pays for constructing the store again. Any per-store setup (prepared queries, caches, whatever the constructor does, which I'd still want to check) gets counted fifty times. The entry screen keeps one store alive while it is open, so the benchmark overstates the per-sheet cost and doesn't match what users see. I could cache the store somewhere global or static. It's simpler and more honest to create it once inside the measured lambda and pass it in by reference. That way its construction stays inside the timed region once, the way the screen pays for it once on opening.

The function therefore takes `SheetStore &` alongside the session. It still needs the session for the rest of its work, so I'll keep that parameter. The comment should say the store is the one the screen keeps while open. Sheet indices, lock/commit flow and the returned line count stay the same. The sum of lines written across the fifty sheets should come out identical, and that is the check that the change is only about timing.